One test in the DBC records suite, ResultsOwnWhatTheyViewAndOutliveTheParser, declares its DBC input on a single line that runs well past the project's line-length limit. That makes it hard to read and review. The line should be wrapped to match the rest of the file, with the string and the test's behaviour left exactly the same.

The test builds a local std::string text holding a short DBC document. It has a BU_ line, a BO_ with id 4294967295, a multiplexed SG_ and a VAL_ entry. The test hands that text to a DbcParser, overwrites the buffer with '#', and then parses, to show the results do not point back into the source text. The problem is purely layout: the initializer sits on the same line as the declaration and makes the line very long. The formatter would probably wrap it the same way.

I'll break the line after the equals sign and put the literal on its own indented line. I'm not splitting the literal into adjacent concatenated pieces, because one unbroken string is easier to compare with the overwritten copy, and the wrap alone is enough. The literal's characters must not change at all, including the escaped quotes and newlines. The parser and the overwrite later in the test use `text`, but the wrap does not change its value, and the test's assertions stay as they are.